The document now builds the jet-blast, doors, service points and service arrangement pages for airplanes by default. The tall-table page-assembly test has to keep checking a single page that overflows its drawing area. These new sheets should not add pages or change how that test runs.

The TallTableLeavesNoDrawingArea test selects the A320 and swaps in a PAGE_GENERAL builder. That builder draws one small rectangle and fills a table of 80 rows, so the general page's table consumes the drawing area. The document constructor now registers default builders for PAGE_JET_BLAST, PAGE_DOORS, PAGE_SERVICE_POINTS and PAGE_SERVICE_ARRANGEMENT. Once the A320 is selected, those pages probably get assembled too. Their own drawings and tables would then be mixed into what this test checks about the single overflowing page.

The GeneralPage fixture handles the same problem by setting an empty PageBuilder() for those four ids. I do the same here, before the tall general builder is installed. I keep it local to this test rather than changing the shared fixture, because other assembly tests may want the full set of pages. The test should keep pinning down exactly what it pinned before: the tall page alone leaves no drawing area. The new sheets get their own test file.